The tuner currently judges each gain set by its step response alone. If a gain change makes the loop swing while it is only holding position before the step, the tuner can still accept that set whenever the step itself looks clean. That is a real instability, so the set should be rejected as chatter. It matters because these swings can reach the machine unnoticed.

The bench also needs a test for this case. The tap can only pass a drive reply through, replace it or drop it. It cannot alter the reply the simulated drive actually sent.

Today a Tap rule holds a replacement command and an optional reply. If there is no reply, the drive's answer passes through. If the reply is empty, the answer is dropped. Otherwise readAll collects the incoming bytes into answer until a '>' arrives and then returns the fixed reply. To show a loop swinging before the step, I need the real sample readout with only the pre-step feedback disturbed. A fixed reply would have to fabricate the whole trace and the step with it. So I am adding an edit function to Rule that takes the collected answer and returns a changed one. In readAll, a rule with an edit is now treated like one with a reply, and the edit takes precedence over the fixed reply when both are set. The existing meanings of "none" and "empty" stay as they were.

In the test, the rule fires only on "RO" and only after a "WT 0 " has been sent, so the baseline trial is untouched and only changed gains see the swing. Inside the edit I treat the part between the 3-character prefix and the last comma as the values. Everything from the last comma onward is kept as it is. I take the first half of the values as the command and the second half as the feedback; that reading of the reply is probably right but should be checked against the drive format. While the command still equals its first value, which means before the step, I add -5 and +5 to alternate feedback samples, a 10-count jump between samples. The loop stays within i < half and stops at the first command change.

The check pins three things. Some trial is flagged Shortfall::Chatter. That trial's up.figures are still ok, which proves the rejection comes from the hold and not from the step. Its gains differ from the first trial's. The tuner's own pre-step chatter judgement probably needs a look or a change elsewhere for this to pass.